Writing a store file today requires a whole GridMap value, so a caller that only holds a width, a height and the cell bytes has to assemble a GridMap just to save it. Saving should take those three pieces directly, and the header builder need not be public.

Right now writeStoreFile takes a const GridMap& and passes it to storeHeaderOf. That function lays out magic, version, width and height as u16, cell count as u64, and a CRC over bytes 8..23 followed by the cells. The writer then sends the header and map.cells through an AtomicFile and commits it Synced. Nothing in the format needs a GridMap. It needs only the two shorts and the cell string. A caller that keeps those separately, probably the store's new observer path, should not have to build a temporary map to persist them. I will change writeStoreFile to take width, height and cells. I will also move storeHeaderOf into the anonymous namespace with the same parameters, since it is an internal helper, and drop it from the header.

The byte layout stays exactly the same, so existing files and readStoreFile are unaffected. Negative sizes still go through the uint16 cast. Other callers of writeStoreFile and storeHeaderOf still need a look. In the tests, the round trip at -32768/32767 with embedded NUL and 0xff bytes should still read back identically. The corruption test writes 16×16 from everyValue().cells and should still expect 28+256 bytes.